Today, anyone holding a LocalLink can change its callbacks at any moment by writing to a public field one slot at a time. The engine, the command-line runner, the main window and the tests all do this. The wiring is scattered, and nothing marks the point where it is finished. We want callbacks to be installed as a whole set, in one step, through the link's own interface. The current set should stay readable. Tests still need to swap out a single callback without losing the others. Behaviour must not change: a callback that is not set is not called.

LocalLink has a public Callbacks member named callbacks, and every caller reaches into it. The main window binds a reference to it and fills in informationTick, statusChanged, diriru and the rest. The command-line runner does the same. The test Rig assigns message, exchangeFinished, identityReceived and progress directly, and two tests later overwrite message or informationTick in place. Inside the engine, every call site checks the function before calling it, as in callbacks.exchangeFinished or callbacks.progress.

I am making the member private as m_callbacks. It gets a setter that replaces the whole struct, taking it by value and moving it in, and a const getter that returns it. The engine's call sites only need the rename, and the null check stays, so an unset callback is still skipped. Per-slot setters would also work, but there are several slots, including diriru and parametersChanged, and that would bloat the interface. Replacing the whole struct matches how callers already build it: fill everything in, then install it once. The main window and runner then build a local Callbacks and hand it over at the end, before start() runs. The header's usage comment and the message callback's description should be updated to match.

The tests still need to replace just one slot. In Rig I will add a small helper. It copies the current set from the getter, sets one member through a pointer-to-member, and installs the copy again. The helper takes auto parameters, so it needs C++20; the project's standard still needs a look. In timeoutIsTwoHundredTicks the message is still caught, and in commandsRefusedWhileBusy the informationTick hook still sees busy() as false. Both keep the other callbacks, so outcome and progress still record. That is what the tests must keep checking.